Points that lie at the same angle get numbered in an unstable order. This happens for a zero and its reciprocal from a linear-phase filter. Floating-point noise in the last bits of their angles decides which comes first, so inner-before-outer is not kept. Angles that agree to within a tiny tolerance should count as equal, so the numbering is predictable.

Today `eerder` compares `rondHoek(a.z)` and `rondHoek(b.z)` for exact inequality and orders by angle whenever they differ at all. Only on an exact tie does it fall through to magnitude, then the later keys. A linear-phase filter gives a zero z and its reciprocal 1/conj(z), which lie on the same ray in theory. But the angle computed for each can differ in the last bits, so the magnitude rule never applies and the two are ordered by rounding noise. I will treat angles whose difference is within 1e-9 rad as one angle and order by the sign of the difference only beyond that. A relative tolerance seems unnecessary, because angles are bounded to [0, 2π).

One edge case: a tolerance is not transitive, so three points spread just under 1e-9 apart could in theory break strict weak ordering. That seems acceptable for real pole/zero sets, but I note it. Points near 0 and just under 2π stay far apart, since `rondHoek` wraps them to opposite ends. The header comment describing the numbering should mention the 1e-9 rad tolerance. A test should build a zero and its reciprocal whose computed angles differ slightly and check that the inner one is numbered first.